The generated menu textures have three visual faults. The caption plate in the setup sheet reads "プレイ人数" (player count), but the title screen also draws that plate over the main menu, so on the main menu it names the wrong thing. The STAGE SELECT caption in the chapter sheet is tall enough to overlap the chosen stage's picture, which rises to y 48. The pilot portrait cells let the head and craft spill outside the card, and those texels reach the digits laid out below. The captions should name the right menu, and the chapter sheet's pieces should stay inside their own areas.

The caption strip in SetupAndCraftSheet sits at (512, 384)-(768, 448). It is a gold Plate with DrawTextFit text that reads "プレイ人数". The title screen uses that same cell twice, over the player set-up and over the main menu, so a label that only fits the set-up is wrong half the time. I'll change the text to "MAIN MENU" and keep the plate and the MenuText style as they are. I'll also reword the comment so the next reader knows why the label is generic. The Japanese glyph path is no longer needed for this cell. I still need to check that the rendered text fits the 248-wide box at size 28, though DrawTextFit should shrink it if it doesn't.

In ChapterSheet the caption plate spans y 6 to 58 inside the 64-high cell. The screen draws this cell at the top, and the selected stage's picture starts at y 48, so the bottom of the plate runs into the picture. I'll move the plate to y 2 with height 44 and a slightly smaller corner radius, so it ends at 46. I'll narrow the text box to start at y 1 with height 46 so the GoldText(30) caption stays centred on the new plate. The cell's coordinates in the atlas stay the same, so nothing that samples it has to change.

The portraits are the subtle part. DrawCharacter is called at (50, 230) at scale 250, straight onto the 144×96 cell. The character is big enough that strokes land past the plate's rounded corners and up against the cell edge. With filtering, those edge texels bleed into whatever sits next to them in the atlas, which is the digits below. The plate alone can't stop this, because it only fills inside itself; the character is painted over everything. I could just shrink or move the character, but that depends on every pose's extent, and any later art tweak brings the bleed back. Instead I'll draw the character and the craft into a separate transparent image. I'll rasterize a RoundRect at (4, 4, 136, 88) with radius 8 and multiply every premultiplied channel by the mask coverage, then composite that image onto the cell. Clipping this way holds no matter how large the figure is. I'm scaling r, g, b and a together on the assumption that Image stores premultiplied colour, which I should confirm against how Draw composites.

I'll also move the head to (48, 176) at scale 190, so it sits in the left part of the card where the labels, numbers and weapon icons drawn over it leave it visible. The craft keeps its placement at (112, 62). The mask inset of 4 keeps the head and craft at least 4 pixels inside the cell edge. That covers bilinear sampling and probably a mip level or two, though I should check whether the atlas uses mipmaps.

For testing, I'd render the chapter sheet and assert that every texel of each portrait's separate head-and-craft image outside the inset rounded rectangle has zero alpha. I'd also check that no caption texel in rows 48–63 is opaque. A visual check of the main menu and set-up screens would confirm the new label reads correctly in both places.